When a player's copy is its side's leader, it sends position reports for every soldier, catapult and ram in the game, including the other side's. Those units are steered by the other side's leader, so this copy keeps contradicting the copy that really steers them. Each copy should report only the units it steers, by the same rule the simulation already uses to tell local units from remote ones. The end-game temple test should check only the temple outcome, not the goblins' final velocities.

In send_unit_messages, a humanoid is reported when `leader || u == me`, and catapults and rams whenever `leader` is true. Team is never checked. Further down the file, steered_by_this_copy already states who steers what: a humanoid belongs to this copy if it is `me` or on `my_team` while this copy leads, and engines only on the team with a leader. Other kinds count as steered here. The simulation uses that rule, but the sender does not. So a leader broadcasts enemy soldiers and engines that it is only dead-reckoning from someone else's reports, and the two copies talk over each other.

The smallest fix that keeps the two places in agreement is for the sender to call steered_by_this_copy(u, my_team, leader) in the humanoid, catapult and ram cases. I would not copy the team check into each case, because then the rule could drift apart again. The function is defined below the sender, so it has to move above send_unit_messages, and its comment goes with it. The dragon case keeps its own handling. The ship default returns true, but ships are never reported, so that changes nothing for them.

In the EndGame temple test, this copy is a defender and the goblins are attackers. It should pin down that attackers whose reports stop at the temple still count as holders and that the game ends as END_LOST. The check that each goblin's vx and vz reach zero is about velocity timeout, not the outcome, so I drop it. That also drops the goblins vector and the <vector> include. Whether the timeout is covered by another test still needs a look.